The image-decoding benchmark prints a human-readable ratio table against stb and libjpeg, but nothing in its output can be checked automatically. Other benchmarks are getting one machine-readable verdict line per comparison. This one should do the same: one line for Targa against stb, which must be at least 1, and one for JPEG against libjpeg, which must be at least 0.9. A script or CI job can then read these lines and flag regressions.

After the benchmarks run, main walks samples() and prints a ratio for each sample, computed as stb's median CPU time divided by ours. JPEG samples also get a libjpeg ratio. A reader has to scan these lines by eye. To produce a single pass/fail line per comparison, I fold the samples into a worst case. JPEG samples feed the libjpeg minimum. Non-JPEG samples (the Targa ones) feed the stb minimum. The minimum is the right aggregate because the goal has to hold for every file, not on average. The shared printRatio from ratio_line.h takes a name, a value, a comparison operator and a bound, as the other benchmarks now use it, and I call it with "targa_vs_stb" (">=", 1) and "jpeg_vs_libjpeg" (">=", 0.9). That also needs an include for std::min.

Both minima start at INFINITY. If a category has no samples, or a filter skips its benchmarks, printRatio receives infinity, which would pass trivially. I should check how printRatio handles that. get() presumably returns something sensible for missing entries, and that is worth confirming too. A test should run the binary and check that both verdict lines appear with those names and bounds.